Two SettingsText test files each define their own identical exampleMix() fixture. The same mix with the same check, volume and frequency values is typed out twice. Keep one definition that both test files share, so the fixture cannot drift between them and changing it touches one place.

Today this test file builds its fixture in an anonymous namespace. exampleMix() starts from MixerSettings::defaults(), turns on rows 1 and 4, and sets volumes -1200, -250 and -3000 on rows 1, 3 and 4. It sets frequencies of 22050 and 8000 on rows 1 and 4. The other SettingsText test has a byte-for-byte copy next to its kExample string. That string is checked only against the copy in its own file, whatever this file's copy holds.

I'll move the function into a shared test header, ExampleMix.h, under qf::settings::test. Each test then includes it and pulls the function in with a using-declaration, so the test bodies stay the same. The descriptive comment should probably travel with the function. It belongs in the header now, not in either test. The header needs an include guard or pragma once, and the function body has to be inline or live in a compiled source. Otherwise two test translation units that link together get a duplicate symbol. I still need to check how the test target is built. The existing format and parse assertions keep pinning the values, so no new test is needed.